The test that reinstalls an effect from its own installed location (the folder, a file URL with host and trailing slash, and the patch file itself) decides "neither deleted nor copied again" by comparing inode numbers. Inodes are a weak proxy for that: a deleted file's inode can be reused by its fresh copy, so a real delete-and-recopy could still pass. I want the test to check what a user would actually notice. The installed folder must still match the source, and nothing may have been sent to the trash.

Today the test installs a Bass folder holding Bass.pd and data.txt. It records treeOf for the effects directory, and inodeOf (a small stat wrapper in an anonymous namespace) for the installed folder and for Bass.pd. Then, inside a SCOPED_TRACE loop, it reinstalls from the three self-referencing forms. Each time it expects the EFFECTS_DIR result and unchanged inodes, and at the end it expects an unchanged tree. The trouble is that an equal inode does not prove the file survived. A filesystem may hand a freed inode straight to the next file created, so a delete followed by a copy can look like nothing happened. The check also depends on stat details that say nothing about behaviour.

The installer's observable side effect of replacing something is, as I understand it, that the old copy ends up in the trash under ScratchLibrary::dataHome(). So the test can assert two plain facts instead. The installed Bass tree equals the source Bass tree, which covers both files and their content. And no Trash directory exists under the data home at all. That drops inodeOf and the sys/stat dependency for it, though the include can stay. The before-and-after snapshot of the whole effects directory becomes redundant once I compare against the source. I also shorten the loop to a single EXPECT with the path streamed in, which still labels a failure by form.

This relies on treeOf and pathExists being available from testing_support. The archive test's local helper is being renamed to linesOf, probably so it no longer clashes with that shared name once both files pull in the namespace. I still need to check that a non-replacing first install never creates a Trash folder, or the new assertion would fail for the wrong reason.